When a nonogram puzzle file (.non) is opened in the image import window, its cells are only guessed. The window samples the top-left pixel of each block of the rendered preview. The puzzle's title is also lost on the way to the editor. A puzzle of the side chosen should come across cell for cell, exactly as written. If the editor's name field is still empty, its title should fill it. A puzzle that has been drawn over keeps behaving like a picture.

Today `converti` always calls `campiona` on the preview's view at `m_lato`. `trasferisci` then emits only the cell string and the side. A puzzle file therefore goes through the same lossy path as a bitmap, so any scaling or anti-aliasing in the rendered preview can flip cells. The reader already produces a parsed schema on `EsitoImmagine`, with width, height, pixel and title. The import window just never keeps it.

I will hold the schema as a `shared_ptr`, together with a `m_ritoccata` flag. In `converti` I use `m_schema->pixel` directly only when the schema is square, matches `m_lato`, and no stroke has touched the preview. Otherwise I keep sampling. This way a 20x20 puzzle converted at 5 still samples the picture, and strokes over a 10x10 puzzle are honoured. I set `m_ritoccata` in `tela_MouseDown`. `tela_Svuotata`, and every path that clears the preview (a new folder, a new file, a failed read), drops the schema so a stale one cannot leak into a later conversion. When a square puzzle of side 5, 10 or 15 loads, the size choice moves to it.

The `trasferita` signal gains a title argument, empty for pictures and drawings. The editor's `riceviImportazione` then names the drawing from it, trimmed and cut to length, only if its own name is blank. Existing tests that compare the signal's arguments need the extra empty string. New tests should cover three cases: a larger puzzle sampled down at 5, a refused file showing the error, and strokes over a puzzle of the chosen side being sampled together with it.